The two-pole filter's lane routines only accept a lane count, so each call always processes lanes 0 through count − 1. The instrument channel is moving to render its voices in groups of eight lanes, skipping any group with no sounding voice and rendering neighbouring groups together. For that to work, the filter has to be able to run over an arbitrary span of lanes that does not start at 0. Idle groups should cost nothing, and the results for any lane that is processed must not change. Callers such as the tests and the benchmark have to keep working.

Today the low-pass and high-pass lane entry points take a count and pass it down to the templated process, which loops i from 0 to count. Lanes below the first sounding one are always touched. The instrument code currently finds the last sounding lane and rounds the count up to a multiple of eight, so one voice high in the lane range drags every lower lane through the filter. The voice-lane helpers in the instrument (glide, prepareLfo, modulate, swingAround, rotate) are being given begin/end ranges so that sounding groups can be rendered and empty ones skipped. The filter needs the same shape.

The smallest fix is to replace count with a begin and an end and loop from begin to end. A base pointer with an offset count would also work, but every array in TwoPoleFilterLanes (cutoff, damping, y1, y2 and so on) is indexed by lane, as are samples and running. A range keeps lane i meaning lane i everywhere and avoids shifting several pointers. The per-lane arithmetic stays exactly as it is. Only the loop bounds move, so a lane's output is identical whichever span it falls in. I thread begin and end through both template layers, the running/null dispatch and the two DSP_LANES_DISPATCH functions, and I put end after begin to read as a half-open range.

The declarations in the header and their comment change to say lanes begin..end − 1. The existing callers in the reference comparison test, the memory-keeping test and the benchmark become (…, 0, lanes, …) or (…, 0, 4, …), so their behaviour is unchanged. The instrument's render path still needs a look to be sure each group span it passes respects dspLaneCapacity. An empty range, where begin equals end, simply does nothing.

A test should pin down that lanes outside [begin, end) are left untouched: their samples and their y1/y2 memory stay the same. It should also show that processing a span starting above 0 gives the same per-lane output as the full range. The existing masked test already covers lanes whose running entry is 0.